The command line tool has several rough edges. File names and error texts go to the terminal unchanged, so a name holding control characters can move the cursor or alter the terminal. A --users CSV with unusable rows is not refused up front. A project whose output folder is relative resolves it from wherever the tool is run. recover ignores --quiet, does not hold the page folders as other jobs do, and its options are missing from the help. The help also omits .shtm and .shtml from what a folder brings. Output should be printable, --users should be checked whole before anything is locked, and recover should behave like its siblings.

Today the CLI writes names and messages almost raw. `fail` only turns CR LF into LF. `printLines`, the verify loop and recover all stream page paths and reasons as they are, and so does the unknown-command message. The only guard against control characters is a small `printableName` helper inside the interaction code, used for the progress line. The rest of the output still passes bytes from file names or user input straight to the terminal. I want one shared place for terminal text, which I plan as a `cli/TerminalText` unit. Then every output path in this file, and in CliInteraction, goes through `terminalText` for messages and `terminalName` for a lone name.

A message such as a refusal or an error often embeds a file name in the middle of ordinary prose. So I also want the code to note which names are in play. That is `noteTerminalNames`, which I call on the collected pages, the project's files, the selection, the output plan's targets, skipped links and copies, and recover's pages. I infer that the text filter can then recognise those names inside a longer message and render them the same way a bare name is rendered. I need to check that the shared unit really works like that. I prefer this to sanitising whole messages blindly, which would also mangle legitimate line breaks.

For --users, the current `readUsersFile` reads the file and calls `parseUsersCsv`. I don't know how that parser treats a row without a name, without a password, or with a repeated name. It may drop or accept such rows quietly, and then locking proceeds for a partial list. I inline the read so the "Cannot read the user list" error stays a usage failure. Then I parse with a strict reader that refuses the whole list, prefixed with the file's path, and returns `kExitPartly` before any page is touched. I also rewrite the help for --users. It now covers RFC 4180 quoting, the optional email, full name and notes columns, and a header row that sets the column order. It also says that bad rows stop the job.

The project's output folder is used verbatim when no --output is given and the project says "into folder". A relative value then lands under the current directory, while the project's pages are taken from the project's own folder. I resolve a relative folder against `QFileInfo(options.project).absoluteDir()` and clean the result, so both follow the same rule.

recover currently prints each page and the count even under --quiet, and it does not take the folder locks that lock and unlock take. Those locks, as the comment I add says, also clear what a stopped job left behind. I build a `CliInteraction` with `IfLocked::Skip`, set it quiet when --quiet is given, and acquire `FolderLocks` for the pages, failing with `kExitUsage` if that fails. Output of names and the count is gated on quiet, and errors go through the terminal filter. The help gets an "Options of recover" block: --password-file, --password-env, --user and --quiet. The help also lists .shtm and .shtml among what a folder brings, matching the list of lockable pages given just after it.

Tests should pin down several things. A page name with an escape or other control character must print without it reaching the terminal, both bare and inside an error. A users CSV with an empty password or a duplicate name must exit with the partly code and leave every page untouched. A relative project output folder must resolve next to the project file whatever the working directory. Finally, `recover --quiet` must print nothing on success and still report failures.